The fuzz harness exercises a separate line parser (ParseNcLine plus ArcCentre). The simulated firmware is moving off that parser onto the program reader's interpreter, so the fuzzer no longer exercises the code the machine actually runs. It should fuzz the real line reader, reading numbers as written, just as the machine does.

Today the fuzz entry point takes the input bytes, runs them through ParseNcLine, and then asks ArcCentre for the arc from the origin to the parsed X/Y. The firmware model is dropping NcLine.h. Its ExecuteLine is moving to pointer ranges and to the shared program interpreter, which also ends lines with NextNcLine. So the header and that parser path probably stop mattering to the product, and fuzzing them proves nothing about what runs. I also have to drop the include and pull in NcInterpreter.h.

I'll build a CNcInterpreter with the options the model uses for programs: blockSkip off and NcDecimalMode::CalculatorAll. I'll call ReadLine on the whole buffer as line 0. Arc handling now sits inside the interpreter, so that path is still covered. The raw bytes may hold NULs or have no newline, and ReadLine must cope with both without reading past the end. The rest of the harness, which drives the firmware model, stays as it is.